The correction window's texts should be readable by screen readers. Its two captions and the two words (the right one and the one typed) should come through as plain labels, in reading order, and with the words exactly as shown, trailing blanks included. When the window is reused for a new word, the new text should be what gets read, not the old one. Nothing checks any of this today.

The window's tests also need tidying. They should find the popped-up window reliably rather than by timing, and they should check where it opens through what the user sees rather than through an internal calculation.

Besides checking how the two words are drawn, the correction window's tests do three things. They check its default state and keys. They test a static helper, `TfrmCorrect::placement`, against a table of owner and desktop rectangles with hand-worked coordinates. And they drive `ShowInCorrect` end to end. That last test arms a `QTimer::singleShot(10, ...)` before the modal call and then grabs `QApplication::activeModalWidget()`, betting that the dialog is up within ten milliseconds. If it is not, the test fails in a confusing way. Nothing records which modal windows actually appeared, so a stray extra dialog would go unnoticed.

I want the modal to be handled by the shared driver that the other window tests are moving to. It hands each modal widget to a callback and keeps a list of the class names it saw. That lets me assert `driver.seen()` is exactly `{"TfrmCorrect"}`: one correction window, no other dialogs. Looking up the two panels goes through the shared `child<TextPanel>()` helper instead of a raw `findChild`. The main macro becomes `SPELLDECK_TEST_MAIN`, matching the neighbouring tests. With that, the direct `QApplication`, `QTimer` and `QTest` includes are no longer needed here.

The placement table goes. The end-to-end test already checks that the shown frame's centre sits within one pixel of the owner's centre, which is the behaviour a user sees. The table mostly locks in integer-truncation details of an internal function. The about box is making the same move with its `centredIn` table. What I lose is the clamping cases: owner past the left edge, near the top, and a desktop starting left of the origin. Whether `TfrmCorrect::placement` stays a public static, and whether those edges deserve a behavioural test elsewhere, still needs a look.

The new piece is accessibility. I build a `TfrmCorrect`, call `setWords("apple", "Aple ")`, and walk the window's `QAccessibleInterface` children. I keep those whose role is `StaticText` and collect their names. I expect exactly four, in this order:
- "Sorry, that was incorrect. The correct word is:"
- "apple"
- "The word you entered was:"
- "Aple "

Two things can go wrong. First, `TextPanel` may not report itself as static text, or may not use its text as its accessible name. I need to check how it is exposed and fix it there if not. Second, the order follows the widget children, so the creation order in the form matters. The trailing space in the typed word must survive into the name, because the point of the window is showing exactly what was entered.

There is also the reuse case. After a second `setWords("pear", "pare")`, the accessible interface for `Panel2` must report "pare". A name captured once at construction would pass the first check and fail this one, so the test pins that the name follows the text.

Elsewhere, the other window tests are adopting the same driver, widget and main helpers. Those helpers need to be in the shared test support for this file to build.